The writer sources are formatted inconsistently. Some one-line function bodies sit on their signature line and others do not, and long signatures wrap at a narrower width than the rest of the code uses. Bring the formatting into line with one style so that diffs and reviews stay clean. Behaviour must not change.

In this file, endRequest and writeKeyword put their whole body on the signature line. writeNamedParamRequest wraps its parameters earlier than the line width used elsewhere in the project. Its header declaration and the other writer sources follow the same mixed style. Those other sources include the RibWriter request functions, the parameter-list encoder with its switch over ValueShape, and the inline helpers writeBlank and writeCounted. The probable cause is that the formatter configuration and the checked-in code have drifted apart. I'll rerun the formatter with the intended settings instead of hand-editing single spots. That means short functions always get braces on their own lines, wrapping happens at the wider column limit, and short case labels may keep their statement on the same line.

The declaration of writeNamedParamRequest in its header has to wrap the same way as the definition, so both get reformatted together. None of this touches tokens, string literals or call order. The bytes written, such as the single newline from endRequest and the keyword followed by a blank, should stay exactly the same. No new test is needed. The existing output tests should still pass unchanged, and a formatter check should report no differences.